Number fields mangle what users type. The validator silently drops keystrokes that don't fit, so "1500/60" with formulas off becomes 150060 and "1.500,5" becomes 1.50. An exponent like "1.5e3" cannot be entered at all. Values loaded from a file are rounded to the field's decimals and pulled into its bounds, so a stored 0.06 reopens as 0.1. Any text should be typeable. Text that is not one number should be refused with a message when accepted. Values the program sets should stay exactly as stored and be refused only when the user moves on.

Today `ShapeOf` takes the field's decimals. It calls a text Invalid when it has any character other than a sign, digits and one separator, or more fraction digits than the field shows. `validate` turns Invalid into QValidator::Invalid unless formulas are allowed, so Qt throws the offending keystroke away. That is how "1500/60" turns into 150060 and "1.500,5" loses its tail without the user noticing. Keyboard tracking is also on, so the spin box takes a value from the beginning of a text that later stops being a number. On the program side, `SetValue` clamps to the bounds when bounded and relies on `setValue`, which rounds to `decimals()`. `SetMinValue` and `SetMaxValue` re-set the current value, so merely configuring bounds moves data.

I'll make the validator return Acceptable for a single number and Intermediate for everything else, never Invalid. A bad text then reaches acceptance intact. `EvaluateFormula` already reports formula errors there. With formulas off, it must now report "'%1' is not a valid floating point value", plus the range message when the field is bounded and checks on exit. `ShapeOf` no longer needs the decimals, because rounding a typed number is the spin box's job. It gains an optional exponent: "e" or "E", a sign, digits. The edge cases I need to get right are these:
- "3e" and "-" are Partial.
- "3.e2" is Invalid, matching the formula grammar.
- An exponent after an empty mantissa is Invalid.
- An empty string is Empty.

`setKeyboardTracking(false)` stops partial values from leaking into the spin box.

For values the program sets, rounding the text alone is not enough, since `Value()` would read the rounded text back. So I'll hold a `stored_` value that `Value()` returns until the user edits. The `textEdited` handler resets it. A `ShowStored` helper sets it and remembers the decimals-rounded value. `textFromValue` recognises that rounded value and formats the stored one with `core::FormatoMinimo`, which gives the field's decimals or more when needed to read back, up to six. It does this only for an ASCII separator; otherwise it falls back to the number-format hook. `RestoreIfEmpty`, `Refuse` and `SetDecimal` go through `ShowStored`. `SetDecimal` must keep `clean_` as it was, and a formula result is shown stored but marked not clean.

Bounds stop moving values. Setting max just records it, and setting min records it and turns positive-only off. Stepping and crop-beyond-limit clamp explicitly, since those are user actions meant to stop at a bound. `CheckRange` compares as floats: the records hold floats, and a stored 0.01 would otherwise sit just below a 0.01 minimum. Messages need to cope with an infinite bound ("at least" / "at most"). A positive-only option ties the minimum to one unit of the last decimal and follows decimal changes. Because a loaded out-of-range value now stays put, actions that move on need a `CheckFieldsIn` sweep over enabled, visible fields that refuses the first bad one.

Other places need updating too. The header comments and declarations have to match. Pages that set bounds or decimals per field probably relied on the old clamping order and need a look; the rotational page already drops its bound setup. The header's own description of number entry must also be rewritten to match the new rules.

Tests should pin down several things:
- Setting a value outside the bounds keeps it, while stepping stops at a bound.
- Displayed text for stored values: 0.1234 at three decimals, 0.06 at one, 1/3 capped at six.
- Leaving a stored 0.06 untouched keeps it, but typing 0.06 into a one-decimal field gives 0.1.
- Each bad text is refused rather than stripped, with formulas on and off, and the last value is kept.
- Exponents are accepted.